The startup benchmark only times the window inside the benchmark process. There is currently no way to get the same sample database onto disk so that a shell script can time the real program launching against it. I want the benchmark binary able to just produce that sample database in a given directory and exit, so process-level startup can be measured on identical data.

Right now the file ends with QM_BENCHMARK_MAIN_WITH_WIDGETS() from qtbenchmain.h. That macro probably sets up a widgets application and runs the registered benchmarks, but it gives me no hook to handle a custom argument before benchmark parsing. The sample data the benchmark builds (via fillsample on a Database) is exactly what startup_process.sh needs. Duplicating the generation logic in a separate tool would let the two drift apart. So I'm replacing the macro with my own main. When argv is exactly two arguments and the first is "--write-sample", it constructs Database on the given directory, calls createfolders, writeversion and fillsample with the same sizes as the benchmark, then returns 0 without creating a QApplication.

Every other invocation has to behave as before. That means defaulting QT_QPA_PLATFORM to offscreen only when it is unset, creating QApplication, and then running benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. This probably mirrors what the macro did, but I still need to check it. The include of qtbenchmain.h goes away and QApplication gets included directly. A test should check two things: that --write-sample produces a database the real program opens, and that running without arguments still runs the benchmark offscreen.